When a MusicXML score has a malformed XML declaration, such as a missing closing quote, the reader still loads it but annotation fails with "not readable as XML". Annotation should accept whatever the reader accepts, write out a sound declaration in place of the damaged one, and still round-trip.

Today annotatedText parses the text with pugixml once, using parse_full plus parse_ws_pcdata_single. With parse_declaration on, a damaged prolog like version="1.0  encoding="UTF-8" makes load_buffer fail, and we throw ScoreProblem. The reader, though, probably skips the declaration or doctype it cannot make out, so the two disagree on the same bytes. I could add a dedicated prolog repair, but it is simpler to retry: first the full options, then without parse_declaration, then also without parse_doctype, and last parse_default with parse_ws_pcdata_single. That keeps as much as can be read strictly. When the declaration is dropped, the writer should emit its own. I expect that to be plain <?xml version="1.0"?>, but I still need to check how the document is saved.

The error path should stay the same: if every try fails, the last description goes into the message. The test should damage the declaration of kPianoScore and confirm that the reader gives the same note lines as the clean score. It should then check that the first output line is exactly <?xml version="1.0"?> and that annotationRoundTripFault reports nothing.